The packet type numbers used on the wire live in two unrelated places. Outgoing requests use an enum tucked inside the request sender class, while the incoming packet processor switches on bare integers 1 through 7. Nothing says which direction a number belongs to, even though the same values mean different things each way: 3 is a contact request going out but a message list coming in. I want both directions named in one shared place, with outgoing and incoming kept visibly apart. Every byte sent and every dispatch must stay exactly as it is today.

Right now `RequestMaker` declares a nested `PacketType : quint8` enum with values from `ContactRequestType = 3` to `ActionFromDesktopType = 8`. The private `send` accepts any `quint8`, so a typo or a stray incoming number would compile without complaint. On the receiving side, `PacketProcessor::processPacket` switches on `command.type` against the literals 1 to 7. The meaning of those literals exists only in the log strings and parse calls next to them. The two numberings overlap but mean different things, which is exactly why one shared enum would be wrong.

My plan is two scoped enums in the packet namespace, `packet::Outgoing` and `packet::Incoming`, next to `packet::read` and `packet::frame`. The request maker header will include `session/packet.h` and drop its nested enum. `send` will take `packet::Outgoing`, so only outgoing types can be passed to it. It casts to `quint8` once when it calls `sendPreparedPacket`. I'm leaving `sendPreparedPacket` public with a raw `quint8` because it is the low-level entry point, and callers may have a type byte that doesn't come from the enum. Each call site (contacts, initial data, message request, integrity, the two action paths, new message) switches to its named member with the same value as before.

On the processor side I'll cast `command.type` to `packet::Incoming` in the switch. The values have to match the old literals exactly: NewMessage 1, ContactsList 2, MessageList 3, InitialData 4, IntegrityData 5, GroupDetails 6, MessageInfo 7. Casting an unknown number into a scoped enum is allowed, but it matches no case. I still need to check that the switch's existing fallthrough or default handles unknown types as it does now. The compiler may also warn about unhandled enumerators, so I need to look at the rest of that switch. The log lines that print `command.type` with `%1` keep using the raw field.

Tests should pin the wire bytes, not the names. The sealed-session test already expects a contact request to open as `031000`, so the leading 03 confirms the outgoing value survived. The sealed incoming test feeds a packet carrying a serialized `ContactsList` and expects the group conversation to appear, which confirms the ContactsList dispatch. Both of those tests currently do their own libsodium key setup inline. I'll move that into shared fixture helpers so the packet tests stay short and no longer include sodium directly.